When a save fails partway, for example because the disk is full, the file is too large for the file system, or metadata cannot be written over the photo's own file, the user sees only a vague "unknown error". They should be told that the save failed and that the file already on disk was left as it was.

Right now a write result of 0 falls through to the unknown-error message. That code covers saves that fail on the way, after the write is attempted but before it completes. Codes -1 through -4 each have their own key. Unknown codes such as -7 still go to IDS_VELMIRA_MSG_UNKNOWN_ERROR. So this failure reads as the vaguest one, and the user does not learn that their original file is untouched. I'm giving 0 its own key, IDS_VELMIRA_MSG_SAVE_FAILED, in WriteFailureKey, with a comment listing the cases it covers. I'm not widening the default branch, because truly unrecognised codes should keep the generic text.

The new key probably also needs a string resource entry in each language. That still needs checking. In the test for App::GetWriteResultMessageKey, 0 should now map to the save-failed key. -7 should stay as unknown error, which pins the default branch. The existing mappings for -1 through -4 stay unchanged.